When `vrix put -r` or `vrix get -r` moves a tree and some entries cannot be sent or written, a script cannot tell "nothing worked" apart from "most of it went". Users want a way to ask for a distinct exit status (2) and a closing line marked partial in that case. Without that, automation cannot decide whether to retry the whole tree or accept what arrived.

The command-line setup registers `put` with `--resume` and `-r,--recursive`, and `get` with only `-r,--recursive`. The get callback passes `get_recursive` to `RunGet`, which takes `recursive` and no other tree option. The tree code is being reworked so that unreadable folders, links, FIFOs, sockets, devices and failed files are named and skipped, and the rest still goes. A shared `TreeStatus` ends the run with exit 1 and a count line, or, with keep_going, `kExitPartial` and "(partial) " in that line. For that to be reachable from the command line, both subcommands need a `--keep-going` flag.

For put, the flag belongs in `PutOptions` beside `resume` and `recursive`, so `put_options.keep_going` binds directly. Get has no options struct. Rather than add one just for this, I add a `get_keep_going` bool and pass it as a new defaulted argument to `RunGet`. The help text says the flag only matters with -r. Tests should check that -r with a failed entry exits 1 without the flag, and exits 2 with the line marked partial when the flag is given. They should also check that a clean tree exits 0 either way.